Appending bytes to the main-data reservoir currently requires the whole decoder state, even though it only reads from the input file into the ring buffer. I want it usable and testable with just an input stream and a main-data buffer, with its behaviour unchanged.

Right now AppendMainData takes a DecoderState, pulls out s.main_data and reads through ReadInput(s, ...). Those two things are all it touches. The steps are: clamp n to kSpillBytes, return early if n <= 0, read up to n bytes at fill, and mirror any overflow past kRingBytes back to the start of the ring. It then advances fill by n rather than by the count actually read, so bytes the file fails to deliver keep their old content. The decoder state is being split into separate input-stream and frame-decoder parts. So I narrow the signature to a Stream and a MainDataBuffer, rather than handing it the whole frame decoder, which would still over-couple it. It can then include only the main-data header.

The arithmetic stays exactly as it is. Callers such as PreRoll now pass the input stream and d.main_data, and the rest of the decoding code probably needs the same threading. The tests no longer need a full DecoderState: a small holder of a stream and a buffer is enough. The tests should pin down three things. A read across the ring end wraps, which relies on the mirror bytes. A short append at the end of the file keeps the old bytes and still advances fill by n. A zero-width read changes nothing.